When a hook with an AfterMessage handler is attached to a widget, some of the widget's event filters see each event twice: filters added after the first hook, and filters installed on the whole program. Every filter should see each event once, exactly as it would without the hook.

Today the shared filter in TControlHook lets the widget go first when any AfterMessage handler exists. It does this by delivering the event again through QCoreApplication::notify(), marking it in redelivering_ so that it skips the event itself, and then stopping the original event. A fresh notify() runs the application's own filters again, and it runs every filter on the widget again. addUser tries to limit this by reinstalling the filter so it sits ahead of filters added since. That cannot help with filters added after the last hook, and it does nothing for program-wide filters.

Instead of a new delivery, I will hand the event only to what lies beneath our filter. That means the filters that follow ours in the widget's eventFilters list, which are the ones installed earlier, and then the widget's event(). Reading that list needs QObjectPrivate, so the build probably needs Qt's private headers. With no second delivery, redelivering_ and the reinstall in addUser can go. The propagatesToParent table is probably no longer needed either: the original event goes on through Qt, so whether the widget accepts it still decides what happens with the parent. Either the receiver or one of those filters may be deleted during delivery, so I guard both with QPointer. A test should install a filter before the hook, another after it, and one on the application, then check that each sees an event once while AfterMessage still runs after the widget. Counting real key presses on a QLineEdit with QTest would also pin down parent propagation.